When another program writes the project file while it is open here, Save silently overwrites that program's version, and the user never learns their work replaced someone else's. Save should notice that the file on disk is no longer what this window last read or wrote. It should then ask the user to overwrite it, save under another name, or cancel. Escape and the box's close button must count as cancelling, never as overwriting.

The dialogs interface today offers only Yes/No questions: askYesNo, and askYesNoOrDismiss, where Escape gives Dismissed. A three-way question with the application's own button texts does not fit either. So I'm adding askChoice to TUserDialogs. It returns the index of the chosen button, or -1 for the toolkit's Cancel, Escape and the close button. In TQtUserDialogs it builds a QMessageBox, adds each text with AcceptRole, adds a standard Cancel, and makes that Cancel the escape button. It makes the first button the default and maps clickedButton back through the list of added buttons. A button that isn't in the list, or no click at all, gives -1 from indexOf. I chose this over reusing askYesNoOrDismiss because Yes/No labels would read badly as "Overwrite" and "Save as". The fake dialogs also need askChoice, fed by a scripted FakeChoice. The main window will keep the file's state to compare against at Save.

The test for the Qt implementation has to drive a real modal box. A timer polls activeModalWidget and then acts. It clicks "&Overwrite" and expects 0, and clicks "Save &as..." and expects 1. It clicks Cancel, presses Escape and closes the box, and expects -1 for each of these. It also checks that the box has exactly three buttons, so no stray standard button creeps in. The most important thing to pin down is that closing the box gives -1.